The bundle packer currently has no way to keep both kinds of permissions straight. The archive for a real build should carry each file's and folder's own permissions. A bundle put together in the build folder, whose modes only reflect the builder's umask, should instead get fixed modes: 0755 for folders and executables, 0644 for everything else. The packer should record the real modes by default and give the fixed ones only when the build explicitly asks. A test should prove that both outcomes come out exactly right.

The packer is run by path through OV_BUNDLEZIP with an output zip and a bundle folder. The archive tests already read an archive's central directory with centralDirectory. What the packer writes for a mode today still needs a look. The intended rule is that permissions come from the file system, except for bundles assembled in the build folder, whose modes depend on the umask. Normalising everything would wipe out real distinctions such as 0600 against 0664. Copying everything would let a build folder's umask leak into a product archive. So I want the default to record each entry's own mode, with a switch for the standard 0755/0644 mapping. The build uses that switch only for bundles it assembles itself.

The test builds a small bundle in a fresh temporary folder: two folders and four files. Their modes are chosen to tell the two behaviours apart. Folders get 0750 and 02775, the second including a setgid bit that must survive in the recorded mode, so it is more than the low nine bits. Files get 0700, 0600, 0664 and 0751. In standard mode any entry with an execute bit, and every folder, should map to 0755, and the rest to 0644. Because creation is subject to the umask, I set every mode with chmod after the entries exist. I apply the chmods deepest first so a folder's own mode is set after everything inside it. I check chmod's return value so a failure there cannot pass as a packer bug.

Next I run the packer twice on the same output path, once plainly and once with the standard-modes switch inserted before the arguments. I wrap each run in a SCOPED_TRACE naming the mode. I check the exit code and report the process output on failure. The second run also shows that the packer overwrites an existing zip. Then I load the archive and compare the entries in order against the table, by name and by mode. Folder names end in a slash, and the expected order is the parent before its children and the files sorted by name. That pins down both the naming and the ordering the packer produces. The entry count must match the table exactly, so nothing extra slips in.

This needs the iterator header for std::rbegin, std::rend and std::size, and sys/stat.h for chmod. At the end I reset the bundle folder to 0755 before deleting the tree, so cleanup does not depend on the restricted mode. I still need to check that the centralDirectory helper exposes the mode from the external attributes, setgid bit included. I also need to make sure the packer itself accepts the new switch, and that the build passes it only where it assembles bundles.